Tests and the visual benchmark replace the sound card with a WAV file by setting process-wide environment variables that the recorder window reads. This state leaks between tests, needs manual cleanup, and keeps test hooks in the application. Each window should instead be handed its file input directly.

Today each recording test, including the device-page one, calls setenv for TARVEXA_TEST_INPUT_FILE and often TARVEXA_TEST_INPUT_REALTIME before it records. WindowFixture's constructor unsets both, and some tests also unsetenv the realtime flag at the end. The dialog probably checks these variables when it opens a source, since it includes both PortAudioSource and WavFileSource. That is global state set on the side. If a test forgets to clear it, the next one silently changes behaviour, and the window carries test-only branches.

I want the dialog to accept an input factory through SetInputFactory. WindowFixture gets UseInputFile(path, realTime), which passes FileInsteadOfDevice(path, !realTime), so each test states real time or fast reading explicitly. This is better than keeping the variables and clearing them more carefully, because the choice then belongs to one dialog, and the fixture no longer has to unset anything. The bench sets the factory before Initialize. Every setenv and unsetenv caller has to move over. Tests should confirm that a real-time file still lets a test click controls while recording is under way, for example the device list being disabled here.